When decoding from standard input, the channel pictures and composites are always rewritten every 5 seconds while the pass goes on, and the user cannot change that. Users should be able to set how often the live pictures are rewritten from the command line, to trade disk writes against freshness.

Right now DecodeRecording builds its TLivePictures with a file-local constant LivePeriodSeconds of 5. That constant is the only place the period comes from, so the live rewrite interval cannot be tuned. The options struct TDecodeOptions already carries everything parsed from the command line (input form, rate, keep-symbols, quiet). So the natural home for the period is a new field there, defaulting to 5 so behaviour without the flag stays the same. The constant then goes away and the constructor takes o.LiveSeconds. I prefer this over keeping the constant as a fallback, because two sources of the same default would drift apart.

The argument parser needs a --live-every option. It should reject non-numeric, zero or negative values, and I need to check how TLivePictures treats a very small period. The usage text currently says "every 5 s" and should mention the option instead. A test should pin down that the default stays at 5, that --live-every N reaches the options, and that bad values are refused.